In the track list, each row's language drop-down finds its track by arithmetic on a running display counter. This is easy to break when the loop changes. Each row's label and its language handler should come directly from that track's position in the list.

Today FillTracks keeps an int `number` that starts at 1 and is post-incremented inside the setText call for the "#N" label. Much later in the loop body it rebuilds the row index as `number - 2` for the language combo's lambda. That value is correct now, but only because exactly one increment happens between the two places. A future early `continue`, a second increment, or moving the label code would silently bind the combo to a neighbouring track's entry in TrackList.

I'll loop over an index `row`, take the entry by reference from it, print `int(row) + 1` as the label, and capture that same `row` in the lambda. There is then a single source of truth, and nothing needs re-deriving. The lambda's existing guard against `row >= story_->TrackList.size()` still covers a story that shrinks later. A test should fill several tracks, change the language on, say, the third row, and check that only `TrackList[2]` changes and the labels still read #1, #2, #3.